The list panel benchmarks time the tree rebuild, port selection in the tree, the panel's selection handler and the model's own port selection, but they never confirm that the work happened. If the editor failed to start, the only sign was a bare "no editor" printout. A broken tree or a selection that picked the wrong lamps would still produce timings that look good. Each benchmark should verify its result, and any failure should surface with a plain message. That way the numbers it reports can be trusted as timings of correct work.

At present both list panel benchmarks get the editor from TheEditor(). If Ready() is false they print "no editor" and return. The tree one times BuildCardTree on the panel's m_treeCards, then times a bare CTreeCtrl filled with as many items and with redraw turned off, and reports both. The selection one builds the tree and looks up two port items with PortItem, for controller 320 port 3 and controller 639 port 7. It then times four things: tree.SelectItem alternating between them, OnTreeSelectionChanged alternating the same way, ClearSelection plus SelectPort on the model, and a Redraw of the view. None of these steps checks its result, so a wrong tree or an empty selection would still be timed and reported as if it were fine.

The other benchmarks are moving to bench::Check. It takes a condition and a message, and the layout_edits benchmark uses its return value to decide whether to go on. I'll use it in the same way here. The "no editor" printout becomes a Check on Ready() that returns on failure, which makes the failure visible in the same channel as every other check.

For the tree, I clear m_treeCards with DeleteAllItems before timing. That way the count afterwards reflects what BuildCardTree made, and not items left over from before. The expected count is 1 + kControllers + kPorts: the project, its controllers and their ports. I also check that PortItem(tree, 639, 7) exists, so the last controller's last port is present. The bare tree gets the same count check before DestroyWindow. Otherwise a shortfall there would quietly make the reference number cheaper than it should be.

For the selection, if either port item is null, timing a click on nothing means nothing, so I check that and return. The model check needs the port numbers. I name them portA = 320 * 8 + 3 and portB = kPorts - 1, and the model loop reuses them instead of repeating the arithmetic. A small lambda, selectedOnly, holds the condition. m_selectedPorts holds exactly that one port, and SelectedIndexesOf(model, port) has as many entries as the port has lamps, so the right lamps are selected and no others.

The awkward part is that the timed lambdas alternate, so the last selected port depends on how many runs Measure did. I don't want to guess that count. I check against flip ? portA : portB after each timing, which follows whichever call ran last. This works because flip is toggled before each selection, so its final value names the last port chosen. The comment above the timed calls says this, so a later reader doesn't "fix" it to a fixed port. The model reference moves up to before the timing so that the checks after the SelectItem and OnTreeSelectionChanged runs can use it.

These checks pin down three things: the rebuilt tree holds the project node plus every controller and port, the bare tree reaches the same size, and each of the three selection paths leaves exactly one port selected along with all of that port's lamps. The repaint timing has no cheap result to check, so it stays as it is. I still need to look at whether SelectedIndexesOf and the tree's GetCount behave as I assume when the tree is collapsed.